Interrupting `play` from the command line does not behave like interrupting a normal program. Ctrl-C or SIGTERM while the sound plays stops it, but the command then exits with status 0, so scripts and shells cannot tell an interrupt from a finished play. A signal that arrives while the document is still loading is held until the play loop starts, and if play ends before that loop it is never acted on. Ctrl-C and SIGTERM should end play at any moment with the usual interrupted status (130 or 143). The device should still be stopped and closed when sound is already playing. A failure to start the sound device should give a clear message.

Today `play` blocks SIGINT and SIGTERM with `pthread_sigmask` as its first step. It then opens the document and the sound device, starts playback, and only in its final loop calls `sigtimedwait` on those signals with the timer interval as timeout. When a signal arrives there, it calls `player.stop` and breaks, and the function returns 0. This causes three problems. The exit status hides the interrupt. Any signal during document loading or device setup stays blocked until the loop. If play returns early, for example when `!player.sounding()`, the pending signal is dropped and the process exits as if nothing happened.

I want two phases. Before sound starts there is nothing to tidy, so a signal should end the process at once with its default action. After sound starts, the command should stop the player, let the device close as `play` returns, and then end with the signal. A second signal during that tidy-up should not wait. `sigtimedwait` in the loop cannot do the first phase, because nothing listens until the loop runs. An async signal handler could only set a flag, and unblocking the signals early would let the default action kill the process while the device is still open. So I will keep both signals blocked in every thread and detach one watcher thread that calls `sigwait`. It shares a mutex, a condition variable, a "tidying" flag and the caught signal number with the main thread through a `shared_ptr`, so that state outlives the object that set it up. If tidying has not begun, or a signal is already recorded, the watcher ends the process itself. Otherwise it records the signal and notifies. The main loop waits on the condition variable instead of `sigtimedwait`.

To end "as the signal does", I will reset the handler to `SIG_DFL`, unblock just that signal, and `raise` it. An `_Exit(128 + signal)` follows as a fallback that should never run. `play` cannot call that path directly, because the player and device are locals that must be destroyed first. So `play` returns an outcome holding both a status and a signal, and `main` ends with the signal after `play` has returned. The switch to tidy mode has to happen just before playback is requested, after the document and device are ready, so that an early interrupt really is instant.

While I am here, I will make device failures clearer. `openSoundDevice` can throw `bad_alloc` or a `system_error` when its threads fail to start. Today those fall into `main`'s generic catch, which prints only `e.what()`. I will catch them in `play` and print a memory message, or `platform::kNoSoundDevice` followed by the reason, then return 1. `player.play` now returns whether it started, and a false result should give status 1 rather than being ignored.

The player's interface is changing alongside this. Volume and balance go through `setVolume`/`setBalance` instead of string fields. The timer flag and interval live in `state.playback`. The region setup (view start, span, box) moves into `audio::markPlayRegion`, which also clears the right box and fills in the selection. So this command should just call those. The `--loop` help text should say that both signals end play at any moment with the signal's status.

Tests should cover the following. A signal while loading ends with 130 or 143 and no hang. A signal during play stops the buffers before the process ends, with the same status. A second signal during tidy-up ends at once. A normal finish still returns 0, and a failed device returns 1 with the message. The signal paths probably need a subprocess-level test, since the process itself ends.